The local test HTTP server only answers with fixed routes: a file, a redirect, a hang, a live stream or a fixed status. Tests of the coming play command need a server whose answer to a path changes with each request and depends on the query string. Without that, behaviour such as reconnecting after a failure or varying a stream's answer cannot be exercised against the test server.

Today each Route is fixed when it is registered. HttpWorker::handle reads the request target, keeps only the path from the QUrl and looks up the route for that path. The query is thrown away, and nothing can vary between requests except the `failures` counter, which answers 503 first. I want a test to decide per request what to return. The server already knows how to reply with every Route kind, so the simplest way is a new Dynamic kind that carries a std::function. That function receives the full target, path and query, and returns an ordinary Route. The worker resolves it right after the lookup, and everything below then runs unchanged: the Hang check, required headers, ranges. Writing a new callback-driven reply path instead would duplicate all of that.

The header needs QUrl and <functional>, and addDynamic should sit beside addStatus. The callback runs in the server's thread, so I document that, because test code that shares state with it must take care. A callback that returns another Dynamic route is not resolved a second time, so it probably should not do that. A test should show that the query string reaches the callback and that successive requests can get different answers.